The current-entry strings (m_strCurSrc, m_strCurDst) are supposed to be read and written only while holding m_csCurrent, but nothing checks this, and a missed lock would go unnoticed. The compiler's thread-safety analysis should verify every access to them.

Today the setters SetCurSrc, SetCurDst and SetCurrent, and the reader CopyCurrent, each lock the std::mutex m_csCurrent with std::lock_guard. The only record that the mutex guards the two strings is a comment on the member, so the analysis cannot see it. The scan now probably runs a prefetch thread next to the scanning thread, so there is more code running at once, and more room for an unlocked access to slip in.

I am changing the member to the annotated CMutex from the thread-safety header and marking both strings GUARDED_BY(m_csCurrent). Each of these four functions then takes a CMutexLock instead of a lock_guard. The analysis cannot follow std::lock_guard on std::mutex, so keeping the standard types is not an option. The locking itself does not change. What is left is to check, with the analysis enabled, that no other code touches these strings without the lock. The existing tests should still pass unchanged.